With a long undo timeline, the automatic clean-up of old undo points does not hold up well. It should trim the oldest points until the configured maximum count is met, or until enough free disk space is recovered, re-checking the free space after each removal rather than estimating it once. If an old point's folder cannot be moved, the clean-up should stop there. The user should be told once, with the folder's current location. The folders, timeline entries, undo level, tooltips and window title must stay consistent, and no half-deleted folders should be left behind.

The timeline dock keeps one folder per undo point under the host's undo root, numbered from zero, and each has a box entry in the widget. When the oldest points are dropped, the remaining folders are renumbered so the newest stays last. The level, the last index, the box titles and the window title all have to follow. With a hundred or more points, every step of that shifting is a chance for the disk and the widget to drift apart. I want one test that drives the whole clean-up across 120 points and checks that everything is still in step afterwards.

The hard part is making disk behaviour repeatable. Real free space cannot be controlled, and a rename that refuses cannot be provoked portably. So I give the dock two injectable hooks: a free-space measure and a folder mover. The measure in the test reports 100 plus one unit per folder that has gone, which makes the "measured after each removal" rule visible. With a minimum of 130 and an effectively unlimited maximum, exactly 30 removals must happen and 90 points must stay. If the code estimated the space once up front, the count would come out differently. The mover wraps QFile::rename and can be told to fail on the nth call. That is simpler than fiddling with permissions, which would behave differently on each platform.

For the failure path, I want the clean-up to stop at the first folder that cannot be moved. The points already removed stay removed, and the timeline is left consistent with them. With a maximum of 5 and the seventh move failing, 114 points should remain. When the very first move fails, all 120 remain. In both cases exactly one message box should appear, and its text should end with the path of folder 0. That is the stuck folder under the number it holds now, not its old number, so the user can find it. The modal hook answers No where a No button exists, and Yes otherwise. Any other kind of prompt goes to the fixture's unexpected-prompt handler.

ExpectKept checks several things for each case:
- the entry count and m_iLastIndex;
- the host level;
- the number of folders on disk;
- that each folder's marker file holds the number of the point it originally was, which proves the renumbering preserved order;
- the box titles;
- the count at the start of the window title;
- the used-disk figure.

Each point writes 1000 bytes across two files. The expected figure is 1000 times the number left, minus one byte, over a GiB. I expect the current size calculation to produce exactly that, though I still need to confirm it. I also assert that no directory with "deleted" in its name survives, which rules out leftovers from a move-aside-then-delete approach.

The fixture needs a minimal host that implements ITimelineUndoHost. It removes directories via PF::RemoveDir, clamps negative levels to -1, and leaves the other callbacks empty. The dock also has to expose Reset, EntryCount, Box, SetTitle and the auto-delete pair GetAutoDeleteAmount and AutoDeleteCheck, so the test can run the same sequence as the real caller. I check which of these already exist before adding them. Between cases I reset the dock, wipe and recreate the directory, and set the level back to -1, so that one case cannot leak into the next.

The count-only cases, a maximum of 20 and a maximum of 1, cover the plain path and the edge where only the newest point stays. The test also asserts that GetAutoDeleteAmount returns at least 1 in every case, so the check path is really exercised.